The serialization benchmarks only time reading a stream all the way to constructed objects, so there is no way to tell how much of the load cost comes from the stream format itself and how much from building the objects. I want a separate benchmark over the same 1000-object stream that measures parsing alone, so format changes can be judged on their own.

BM_ReadStream1000 takes the shared fixture's stream and turns it into objects, reporting bytes processed as iterations times the stream size. That number mixes parsing the record format with object construction, so if reading gets slower I cannot say which half to blame. I add a sibling benchmark that hands the same f.stream to ReadObjectStream, which probably lives in surface/ObjectStream.h and returns the raw records without making objects. I include that header and register the benchmark in millisecond units next to the others, placed after the read benchmark so the two numbers sit side by side.

To keep the compiler from dropping the parse as dead work, I pass records.data() to benchmark::DoNotOptimize. I report bytes processed the same way as BM_ReadStream1000 so the throughput figures line up. I still need to check that ReadObjectStream accepts the fixture's stream type as it stands and returns a container with data(). Nothing else in this file needs to change; the fixture is shared as-is.